Building a case database beside its final path currently relies on scaffolding written inline in this function: a pid-suffixed temporary file, a transaction, and cleanup if a step fails. Other code probably needs the same pattern. It should be shared, so the temp-file and cleanup behaviour stays identical everywhere and this function keeps only what is specific to it.

Today CreateCaseDatabaseIfMissing returns false if the target already exists. Otherwise it names a sibling file by appending ".building-" and the pid to the target, removes any stale copy, opens it with OpenMode::Create, runs the schema and rows scripts inside a Transaction, and commits. If anything throws, it deletes the half-built file and rethrows. The link() step then publishes the file without replacing a database that appeared meanwhile. Only the two runScriptFile calls belong to this function. The rest is generic build-beside scaffolding, and copying it elsewhere would let the copies drift apart.

I'll pull that scaffolding into a BuildDatabaseBeside helper in database_file_builder.h. It takes the target and a callback that fills the open Database, and it returns the building path. The link and errno handling stay here, because the no-replace rule is specific to this caller. The helper has to keep the exact semantics: remove a stale file first, roll back and delete on exception, rethrow. Tests should pin that a throwing script leaves no building file behind, that success produces the target, and that an existing target is left untouched. Once the std::to_string call leaves this file, the <string> include can go too.